Appending an export to an existing file is only checked against a folder standing where the old file should be. If that name is a FIFO instead, the export may block on opening or reading it and hang. Appending should refuse any non-regular file at once with the file name and the reason, and a fresh non-appending export should still start cleanly.

Today the append test creates a folder under "folder.txt" and expects ExportStartBytes(folder, true) to throw EAppError with the path, "\r\n" and "ファイルではなくフォルダーです". A FIFO under the old file's name is never tried. Opening a FIFO for reading with no writer can block, so probably the append start needs a check on the file's type before it opens or reads anything. Import, the atomic copy, ini, paper and Paradox reads have the same exposure, and each of them needs the same up-front check. A shared test helper that walks the special kinds (FIFO, folder) under one path lets every one of those tests say the same thing.

The export test should take a single path, "old.txt", and run through each kind. Inside a ReturnsAtOnce guard it should catch the EAppError so a hang shows up as a failure, not a stuck run. It then checks that the message equals the file, "\r\n" and RefusalReason(kind), so the folder wording and the FIFO wording both stay pinned. It also checks that ExportStartBytes(file, false) still returns empty bytes for each kind.